A few lines in the ISO index test table run past the project's column limit. Running the formatter over the test file rewraps them, so the file is not in the form the formatter produces. One trailing comment in the row struct is also a column off from its neighbour. The same problem is in at least one other file, the helper that reads a file's bytes. I want these files to match the formatter's output exactly, so that format checks pass and later edits don't pick up unrelated whitespace noise. Nothing about what the tests check should change.

The test file describes its cases as a table of IsoRow entries. Each entry has a name, a damage lambda that changes the header bytes, an expected error string or nullptr, and an optional check. Most rows are already wrapped the way the formatter wants. A handful were written as one long line: the "volume of 2^21 sectors" row, the "block ending one byte short…" row, the "directory at a lower sector than its parent" row, the SetRecordSize call for the INSDIR data-length row, and the std::fill call in the blanked '.' record row. These are longer than the column limit the other rows respect. In the IsoRow struct, the trailing comment on `error` sits one column left of the comment on `check`, so the two don't line up.

The cause is simple: these lines are not in the form the formatter emits. I won't tune the formatter config or add suppression comments for them. The fix is to make the source match what the formatter already emits. That is the form the rest of the table follows, and it keeps future reformat runs from changing anything.

How each line breaks follows the formatter's usual choices. The "volume of 2^21 sectors" row keeps its name and lambda on the first line and moves IsoErrors::kVolumeTooLarge to a continuation line. The rows with long names do it the other way: the name stays alone on the first line, and the lambda and error are packed onto the next. SetRecordSize breaks after the offset argument, with the size expression aligned under the open parenthesis. std::fill does the same after its first iterator, so the end iterator and uint8_t{0} share the aligned second line. For the struct, I add one space before the `error` comment so it starts in the same column as the `check` comment.

The edge case that matters is keeping meaning identical. Each lambda body, sector count and expression has to come through unchanged. That includes 1u << 21, 20 * 2048 - 1, (kHeaderSectors - kInsDir) * 2048 + 2, the static_cast<ptrdiff_t> offsets, and which IsoErrors constant each row expects. If I move an argument between lines, I must not drop or reorder anything. In particular, the error constant must stay in the third aggregate slot and must not slide into the check slot.

The same pass reaches at least one other file: in ReadFileBytes, the short-read test and its throw of "short read of " plus the path were on one over-long line. I split the throw onto its own indented line under the if, without braces, so nothing else in that function changes. Other sources may have the same issue, and I'd rather run the formatter over the whole tree than hunt for them by hand.

No new test is needed, since behaviour doesn't change. What pins this down is that every table row still builds or fails with the same error as before, and that running the formatter afterwards leaves these files untouched. If a format check is wired into the build, it should now pass for these files.